The merge benchmark program reaches into the main window's internals. It builds TMainForm from loose seams, store and folder arguments, writes the card and storage paths straight into public fields, and reads the merge dialog from a public member. The main window is being narrowed so its settings change only through its configuration path. The benchmark must keep building and measuring the same merge through the window's public surface.

Today the benchmark constructs TMainForm with Seams, SettingsStore and the work folder as three separate arguments. It then assigns form.Magazyn and form.Karta directly and takes form.FormScalaniePlikow as the dialog pointer. The header now takes a single services bundle, Uslugi, and keeps settings in a Konfiguracja that changes only through OdczytajKonfiguracje. The windows are children found by name, so none of those members are reachable any more. The merge dialog header has also moved under merge/ui. I could expose accessors again for the benchmark's sake, but that would undo the point of hiding them. So the benchmark should behave like a user would: save the settings, then have the form read them back.

So I wrap the three arguments in Uslugi, call ZapiszKonfiguracje with the card, the storage folder and 5000, and then call OdczytajKonfiguracje. I get the dialog through the shared test helper kontrolka from support/Okna.h by its object name "FormScalaniePlikow". The order matters: the settings have to be in place before Scalajpliki1Click runs. The lookup also depends on utworzOkna having already created and named the dialog. The timing loop and the saveAnswers setup stay as they are.